The program now talks to FTP servers with explicit TLS, with implicit TLS, and over SFTP. But a server address in the settings that starts with "ftpes://", "ftps://" or "sftp://" is left as it is when the settings load. Only "ftp://" is taken off. Such an address should choose the protocol it names, case-insensitively, and then lose its prefix. "ftp://" should still be taken off with its usual message each time it appears, and it must never switch a chosen protocol back to plain FTP.

Today PrepareLoadedSettings calls WithoutFtpPrefix on FTPUrl. That takes off every leading "ftp://" in any case, and repeated ones too, and adds one FtpPrefixMessage per prefix it removes. After that, the three name formats are regenerated for aToday. Nothing looks at the other scheme prefixes, so "sftp://host" stays in FTPUrl as the host text. The protocol setting, which probably lives in TVandrelSettings::FTPProtocol as the text ProtocolName produces, is never derived from the address.

I'll add a helper, WithoutSecurePrefix. It matches one leading "ftpes://", "ftps://" or "sftp://" case-insensitively, writes "FTPES", "FTPS" or "SFTP" to an optional out-parameter, and returns the rest of the address, or the address unchanged when none match. I'm keeping it separate from WithoutFtpPrefix because the two behave differently. The plain prefix produces user messages and sets no protocol, while these prefixes set a protocol and produce no message. Prefixes can be mixed, as in "ftp://sftp://" or "ftps://ftp://". To handle that, PrepareLoadedSettings loops: it strips the ftp prefixes, then tries one other prefix, and stops once that attempt changes nothing. The loop ends because each pass either shortens the address or breaks. With several non-plain prefixes, the last one seen decides the protocol. An address with no prefix leaves FTPProtocol untouched. The header doc for PrepareLoadedSettings needs updating, and I should check that settings loading and saving round-trip FTPProtocol.

Tests should cover each prefix in mixed case, with its protocol and the stripped address. They should also check that "sftp://ftp://host" stays SFTP with one message, that "ftp://ftps://host" gives FTPS with one message, and that a bare host keeps its existing protocol and produces no messages.